The damage window has no way to see what a single use of a move does under the first-generation games' own rules: hit and critical chances, every damage roll, and the exact odds of knocking the defender out. I want this reachable from the Window menu with a keyboard shortcut, like the Pokédex, so players can check first-generation outcomes without leaving the damage window.

Today the wiring file registers the damage window, the finders, the Pokédex and the two trainer sheets with the runtime by name. The damage window exposes request signals such as dexRequested, and dexRequested is answered by a lambda that calls runtime.showWindow. The new Battle Turn window needs the same two things: a factory registered under a name, which I'll call "Turn", and a connection from the damage window's new battleTurnRequested signal to showWindow("Turn"). I route it through the runtime rather than constructing the window inside DamageWindow. That keeps one instance per name and follows the pattern every other window already uses.

The damage window also needs a Battle Turn menu item on Ctrl+B. That item must go into the WindowShortcutFilter list, or a focused text field would swallow the shortcut. The accessibility test's build helper needs a "Turn" case and a data row. The shortcut test should show that Ctrl+B pressed from the level field fires battleTurnRequested exactly once.